The route-completion preference sits in three independent booleans (NormalMode, Reverse, RepRoute). A comment says exactly one should be set, but nothing enforces it, so code or tests can leave two set or none. I want the setting to hold exactly one choice by construction.

Today TSettings carries NormalMode, Reverse and RepRoute, and only a comment says exactly one of them is true. NoLegSteps tests each flag in its own if. The preferences dialog binds each radio button to its own bool, so every toggle writes true or false into that member. Tests have to clear one flag and set another by hand. A forgotten line there leaves both Normal and Reverse on, and with two flags true, two of the end-of-route branches can probably both run at the same fix. I will replace the three flags with a single enum member, Normal, Reverse or Repeat, defaulting to Normal. The RevRoute bool is a different thing, the current reversal state, so it stays.

With an enum, the radio Bind only needs to act when a button turns on: it sets the choice and ignores the untoggle. In NoLegSteps each check becomes a comparison against the enum. The tests set the enum directly, and the preferences test expects Repeat. Anything that saves or loads these settings probably still writes the three old names and needs a look, which is why the field comment lists NormalMode, Reverse and RepRoute. Tests should pin down that Reverse flips RevRoute and picks the next waypoint, that Repeat returns to waypoint 1, and that the dialog leaves exactly the checked choice.